When a map is open, the View menu and toolbar switches for the grid, features and starting positions, and the two grid sizes, should redraw the canvas straight away. The grid should appear or vanish at once, and its lines should move at once when the size changes. With no map open, the same switches should only change the setting and draw nothing. The canvas now draws through the window's picture, and the real program has no check that these switches still reach the screen. A stale picture after a click is easy to miss, so both behaviours need to be pinned down.

DrawMap no longer draws through MapCanvas callbacks. It takes the canvas surface from fastWin(ui::Surface::Canvas) and returns early if that surface has no bits. It paints into ui::window().picture(ui::Surface::Canvas) and reports the whole picture to pictureChanged. The unit tests in the other files check this against a scripted seam. Nothing yet drives the real window's actions and looks at the real canvas image, so I am adding two tests to the on-screen suite that already has the CanvasWindow fixture.

For the check itself I want something I can see, not a count of calls. Before each action I spoil one pixel of the canvas image at (10,10): I XOR the colour the surface byte there should show with 0x00FFFFFF, so the pixel is different whatever the palette holds. After the action I ask whether that pixel again matches paletteColour of the surface byte. The surface row stride in bytes is taken as 2000 when indexing FastWins[0].bits(), and that assumption is worth a look if the surface width ever changes. If the pixel matches, the whole compose-and-show path ran. If it does not, the action changed a flag without redrawing. I run this for "overgrid", "overfeatures", "overstarting", "mnuViewGrid_1" and "mnuViewGrid_0", found by name through window->action. That way the test covers the real menu wiring and not a direct call to DrawMap.

With a map open, I also check where the grid lines fall in palette colour 255. After "mnuViewGrid_1" a line sits at x 64 but not at x 32. After "mnuViewGrid_0" there is one at x 32. Toggling "overgrid" once more must turn ShowGrid off and remove the line at 32. The loop toggles "overgrid" once, and the final check expects one more toggle to leave it off, so the grid has to start off for the middle checks to see lines. If the default of ShowGrid changes, this test will tell me.

Without a map (CurrentMap is -1), every switch must leave the spoiled pixel alone. Each flag must still flip from its starting value, and GridWidth must end at 32 after size 1 and then size 0. The canvas surface bytes must all stay zero, which shows that nothing was composed with no map. This guards against a switch calling DrawMap, or composing tiles, with no map loaded.

The headers need updating as well. FrmHPIView now lives under dialogs and controls under widgets. The view globals are split across canvas_state, fast_wins, palette_file, tool_state and view_globals, and this file now needs names such as ShowGrid, GridWidth, FastWins and paletteColour. I will include each of those headers directly and not rely on one header pulling in the rest.